GLProgramStateCache::getInstance() builds the cache the first time anything asks for it, so when it comes into being depends on whichever caller gets there first, and a call after teardown may silently bring it back. The accessor should only hand out the existing cache, with creation done deliberately, as for the other engine singletons.

Right now getInstance goes through Service<GLProgramStateCache>::getOrMake, which constructs a new GLProgramStateCache whenever none is installed. Any caller can therefore trigger construction, including one that runs after destroyInstance during shutdown. I want getInstance to hand back only what has already been made, through Service::made, which probably flags or returns null on a missing instance. Creation moves to a separate makeInstance, which installs a new cache only when Service::get finds none and then returns whatever is installed. That makes repeated calls harmless. I am following the same pattern I am applying to IMEDispatcher, ScriptEngineManager, ObjectFactory and the other caches, rather than keeping a lazy factory per class.

The real work is elsewhere. Startup code must call makeInstance before the first getInstance, and I still need to check where that happens and whether any early caller relies on the lazy construction. Tests should show three things: getInstance no longer creates the cache, two makeInstance calls return the same object, and after destroyInstance getInstance does not bring the cache back.